The CLI's language choice for messages and captions is not reliably honoured everywhere. Settings are decoded and edited without being told the requested language, and the editor context carries only a yes/no "english" flag. The hot-menu-items and slot-items commands, along with the other commands, should decode, edit and caption in exactly the language the user asked for on the command line, so output stays consistent.

Right now hot-menu-items and slot-items call DecodedSettings(rest[0]) and EditSettings(model, callback) with no language. The captions from InsertionMenu and PickerItems come from ctx.english, a boolean the editor context decides on its own. So the language the user picked in args never reaches these paths. The underlying problem is that language is implicit state. I am moving it to an explicit Language value: it enters through DecodedSettings and EditSettings, lives in the context as ctx.language, and translation happens through Tr(language, ru, en).

In these two commands I pass args.language to both the decode call and the edit call. InsertionMenu and PickerItems still take a bool, so I derive it with IsEnglish(ctx.language) instead of widening their signatures; that keeps this change contained. Every other EditSettings and DecodedSettings caller has to follow the same pattern: the side-file load and save helpers, the systems command, the settings comparison (which can no longer read the english flag back out of the session), and the benchmark that passes Russian explicitly. A test should run slot-items and hot-menu-items in both languages and check that the captions follow the requested language rather than any default.